Loading a picture from disk happens only inside the picture store, and nobody can see how far along the decode is. Decoding a file should be usable on its own, from any thread, with optional row-by-row progress reporting. Large pictures can then load in the background with visible progress.

Today picture_store::load opens the file with QFile, unbuffered because Qt's buffer would only copy each piece once more. It rejects sizes that are zero or above max_picture_file_bytes, wraps the file in a picture_input and calls decode_picture. That whole routine lives inside the store, and the store probably holds state that is not meant for other threads. So a worker cannot decode a file without going through the store, and the decoders have nowhere to report rows to. I'm moving the open, size check and decode into the decoding file as a free function that takes a path and an optional load_progress. It touches only the file and the progress, so any thread can call it. The store's load then calls it and adopts the resulting image.

Rather than give every decoder an extra parameter, I let picture_input carry the progress through report_to and progress(). decode_png reads it from the input and passes it to read_png, which sets it on decoded_rows so each finished row can be reported. The JPEG path probably needs the same hookup and still needs a look. The progress defaults to null, so callers that don't watch behave as before. Tests should check that a missing file, an empty file, a file over the size limit and an undecodable file each give nothing. A valid PNG should decode the same way through the store as through the new function, and with a progress set it should report rows.